Titles in non-ASCII letters are placed badly by the frame drawing. Text is UTF-8 and the font now draws Latin-1 and Greek letters, but a title in those letters is probably still measured by its bytes rather than its letters. Axis titles are then off-centre. A long graph title is shrunk or shifted more than it needs to be, so it no longer spans the page. The accents over capitals may also poke past the top of the page. Titles with accented or Greek letters should be centred, fitted and kept on the page just like ASCII ones.

The existing graph-title test covers ASCII only. It draws a short centred title, a 70-letter title of 'W' and a 79-letter title of 'W'. For each it collects the strokes in the graph-title colour. It checks that they stay between 0 and vgl_page_width, that a short title sits within 0.2 of the plot's middle, and that the frame restores the text height of 0.3. Now that vgl_draw_text takes UTF-8 and vgl_text_letters counts letters, any place in the frame code that still sizes a title with strlen or similar will overcount by one for each extra byte. I still need to look for every such place in the title and axis code. Each one probably should switch to counting letters.

Counting bytes causes a different fault for each kind of title. The x title and y title are centred by half their estimated width, so a title with two-byte letters starts too far to one side. A long graph title looks wider than it is, so the code moves it in or scales it down further than needed. It still fits, so the old left and right checks would pass. A width check is what catches this: a title that truly needs most of the page should cover more than 0.9 of the page width. The accented capitals add another risk, because their marks rise above the capital height. A title raised to the top margin could then be clipped, so the test should also bound the highest stroke by vgl_page_height.

I keep the table-driven test and widen it instead of writing a separate UTF-8 test. The same three stroke checks apply to every title, and one table makes the ASCII and non-ASCII cases easy to compare. Each row gains a fillsThePage flag. I add a short mixed title of German, Greek and Latin-1 signs that must stay centred, plus a 70-letter and a 79-letter row of accented capitals next to the 'W' rows. std::string(n, c) cannot repeat a two-byte letter, so I need a small helper that concatenates the letter n times. The trace should print the title itself rather than its size, since its size in bytes is no longer its length.

For the axis titles, I compare each drawn title with an ASCII one of the same letter count. "Omega u (oC)" and its counterpart with capital omega, micro sign and degree sign both have 12 letters. I draw each with vgl_draw_x_title and with vgl_draw_y_title in mode 3, and read vgl_current_point afterwards. The end point depends on where the text began and on its advances. If both titles are centred by letters, the two end points should agree to 1e-9 on both axes. This pins the centring without depending on the stroke data of particular glyphs.

Edge cases to keep in mind: a byte that starts no valid letter counts as one letter, as the header says, so Windows-ANSI titles still get a width. The frame must still restore the caller's text height after it shrinks a title, and the existing check covers that for every row.